The report list is moving from a widget that owns its row items to a view over a separate row model, and the ledger window tests still use the old item API. They look up rows, header texts and alignments through items and clear the selection by passing a null item, so they no longer build. The entry form test is also timing-sensitive. It derives "yesterday" from the wall clock and only checks that the stored time falls within a window around confirmation. Update the tests to work against the new list, and have them assert the exact stored date and time so they stay deterministic.

Right now these tests reach into the list as a tree of items. `doubleClickRow` takes `topLevelItem(row)` and asks `visualItemRect` for its rectangle, then clicks and double-clicks at its centre. `historyOpensOnToday` reads header captions from `headerItem()->text(c)` and checks right alignment on both the header item and `topLevelItem(0)`. `historyCancelKeysAndRefusals` clears the choice with `setCurrentItem(nullptr)`. Once `ReportList` becomes a `QTreeView` over a `ListModel`, none of these item calls exist. The header now has `headerText`, `columnAlignment`, `rowRect`, `setCurrentRow` and `listModel()`, and the tests should use those.

For the row alignment I want to ask the model directly, with `listModel()->index(0, 1).data(Qt::TextAlignmentRole)`, and test it against `Qt::AlignRight`. That role is what the view uses when it paints a cell, so it is the honest check that an amount is drawn right-aligned. The header-level check moves to `columnAlignment(1)`. For the double click, `rowRect(row).center()` replaces the item rectangle. The history window now reacts to `QTreeView::doubleClicked` by calling `setCurrentRow(index.row())` before cancelling. A click in the middle of the row's area therefore still hits a valid index.

Clearing the selection needs care. `setCurrentRow(-1)` is declared to clear both the current row and the selection. I also reset the view's current index with `setCurrentIndex(QModelIndex())`. That way `Button3` sees no chosen row however `currentRow()` works it out, and the test still expects "LÜTFEN LİSTEDEN BİR GİRİŞ SEÇİNİZ." with both rows left in place.

`entryFormRecords` is the flaky one. It reads `QDate::currentDate()` to build "yesterday". It brackets the confirmation with `QTime::currentTime()` and accepts any stored time between a millisecond-trimmed `before` and `after`. That is loose, and a run near midnight can split the date and time across two days. Instead I'll pin the clock with `test::FixedClock`, probably provided by `support/gui_helpers.h`, at 2025-03-14 09:08:07. I construct it before the form so anything the form reads at creation sees the fixed time. Then yesterday is simply 2025-03-13, and the stored time must equal "09:08:07" exactly. The test still types "01:02:03" into the clock box, so it still proves that box is not what gets saved. This only works if the entry window takes its timestamp through whatever the fixed clock overrides, and that needs a look in the production code. The other entry-window test compares a saved "13:45:07" against a clock pinned at 13:45:07, which suggests that path exists. If `readTimeText` has no callers left here, I'll drop it or check whether other tests still use it.

I considered keeping the range check with a wider margin, but it would still depend on the wall clock and would say less. I also considered comparing row texts alone for alignment, but that would stop covering the right-aligned amount column, which the history window sets through `setColumnAlignment(ColAmount, ...)`.

Other places move with this. The history window's double-click hookup and its reload, which now builds plain row lists and hidden keys. The entry/lend window tests, which switch to `rowRect` and a fixed clock. The report list alignment test, which reads alignment through the model role. After this, the tests should pin down these behaviours:
- exact stored date and time
- right alignment visible through the model
- double-click cancelling the clicked row
- the refusal message when no row is chosen